Several bar items in the card editing toolbar (text color, underline, list, photo) are built from the app's own template images by name. The same happens in the card list and study card editor bars. Where those images do not come through as usable glyphs, the buttons can render with no visible title or symbol, which leaves them unusable. Every bar item that uses an app image should show a recognizable symbol and be a tappable target, as the title-based items already are.

Today the toolbar constructor in GlobalEditCardToolbar builds the color, underline, list and photo items with BarButtonItem::withImage(Image::named(...)), passing asset names such as "TextColorIcon" and "UnderlineTemplate". Bold, italic and baseline are title items, so they always have something to show. The image items depend entirely on the named asset resolving to something drawable. The new card-list touch test expects every non-space bar item to have a non-empty title or an image with a systemSymbolName, a non-empty view, and a view that a hit-test at its center reaches. That implies a raw named image probably does not carry a symbol name here.

Rather than patch each call site with its own fallback, I want one helper, barItemImage, in app/views/BarItemImages.h that takes the asset name and returns a bar-ready image, presumably mapping known names to a symbol. That keeps the asset-name vocabulary in one place. Every construction site can then swap Image::named for the helper with the same string, and nothing else changes: tags, tint setup for bold, italic, underline and baseline, and the weak pointers all stay as they are. CardListTableViewController (AddStudyCard, AddTopicCard, CustomNavBack, ClearStatsTemplate) and EditStudyCardViewController (the chevrons and the add buttons) need the same swap. Otherwise this toolbar would be fixed and the others would still be blank.

Edge cases: a name the helper does not know should still yield something sensible. I need to check what it falls back to. The card-list test covers browsing and editing modes. A similar check over this toolbar's items would pin down that color, underline, list and photo each end up with a symbol and a reachable view.